Our SubRip and WebVTT dumps do not match what players show. WebVTT output drops every font tag, so colours and faces vanish, and neither format knows `<s>` strike-through. SubRip copies the markup as it stands. An empty line inside a cue is padded with a plain space, which a reader may trim, ending the cue early. A literal `<` or `{` in the text can be read as a tag or an override block. I want SubRip written the way readers parse it, WebVTT cues to carry the stream's font colours and faces through styles, and strike-through to show in `subhost play`.

Right now the scanner knows bold, italic, underline and font tags, and from a font tag it keeps only a parsed `#RRGGBB` colour. `markupToWebVtt` writes the three simple tags, escapes `&`, `<` and `>`, and drops font tags altogether. For SubRip the dump writer passes the raw chunk text through `withoutEmptyLines`, so the markup goes out exactly as the plug-in wrote it and a blank line becomes one space. `<s>` is not in `kSimpleTags`, so it is probably treated as plain text everywhere.

First I extend the tag model. `TagKind` gets `strike`, placed before `font` so indexing by kind still works for the name table and for the terminal attribute array, which gains `\x1b[9m`/`\x1b[29m`. A font `Piece` needs the face and the colour attribute as written, as well as the parsed colour. `readFontAttributes` should fill the piece directly so it can record both, rather than growing another out-parameter.

For SubRip I want a real converter, `markupToSubRip`. It re-emits the recognised tags in lower case. It writes font tags with face and colour as written and leaves out a font tag that has neither. Its closing tag has to match, so I keep a stack of booleans for the open fonts. A `</font>` with nothing open is dropped. For empty lines I use U+00A0 instead of a space. Readers commonly trim spaces, but a no-break space is content. I track whether the current line holds anything besides spaces and tabs. Tags do not count, so a line of only tags also gets the filler, and so does an empty final line or a wholly empty text, since that would otherwise end the cue. After a literal `<` or `{` in text I insert U+2060, an invisible word joiner. That breaks up things like `{\an8}` or a stray `<b>` that came through as text, without showing anything.

WebVTT cannot carry face or colour inline. The clean route is a STYLE block with `::cue(.fontN)` rules and `<c.fontN>` spans. But the STYLE block has to come before the first cue, and the writer streams output, so it cannot gather styles from every chunk first. The plug-in wraps every chunk of a file in its header's style, so the first chunk's font tags are the stream's styles. A `WebVttStyles` object collects the declarations from that chunk. Later font tags whose declarations match an existing class get a span, and any other font is written without one. Classes are deduplicated by their exact declaration string. A colour that isn't `#RRGGBB` gives no `color` declaration. WebVTT has no strike, so `<s>` is dropped there. The face becomes a CSS string: `&quot;` is decoded to a double quote, and quotes, backslashes, angle brackets and control characters become hex escapes with a trailing space. The angle brackets are escaped so the block can never contain `-->`.

The dump writer changes to match. The srt case calls `markupToSubRip`. The vtt case feeds the first chunk to `addStylesOf`, writes `styleBlock()` before its cue, and uses `cueText`, still passed through `withoutEmptyLines`, whose comment now says it concerns WebVTT. The writer holds a `WebVttStyles` member and includes `markup.h`. The header's comment describing the formats needs rewriting too.

Tests should pin down that a SubRip empty line becomes `\xC2\xA0`. WebVTT output should show the STYLE block with `color: #FFFFFF;` as `font1` and the first cue wrapped in `<c.font1>`. A later chunk with a new red font should give plain text, while its white font still reuses `font1`.